Locking a folder before renaming files in it can hang the window indefinitely. The wait is meant for another copy of the program, which holds the lock only briefly. But if a different program takes the same lock on the folder and keeps it, our call blocks until that program lets go, and the window freezes with it. The wait should be bounded to about two seconds. After that, the lock attempt should give up and the rename should proceed unlocked, as it already does when a folder cannot be locked at all. The header documentation should list this case as well.

Today `lock_folder` opens the folder with `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and calls `flock(fd, LOCK_EX)`. That call blocks for as long as anyone else holds the lock. Our own copies only hold it for a few calls, so that wait is harmless. Another program that keeps the lock is a different matter, because we sit in the blocking `flock` indefinitely and the UI stalls. The contract already says that a -1 return means the change goes on unlocked, so callers cope with failure. What is missing is a bound on the wait.

`flock` has no timeout of its own. I could interrupt it with an alarm signal, but signals are process-wide and awkward in a GUI program. A helper thread would be heavier still. The simplest approach is to poll. I try `LOCK_EX | LOCK_NB`, and if it fails with `EWOULDBLOCK` I sleep a millisecond with `nanosleep` and try again, up to 2000 attempts. That needs `<ctime>`. The count is of attempts, not measured time, so the real wait will be a little over two seconds once the sleeps and calls are added up. That is fine for the purpose. Any errno other than `EWOULDBLOCK`, such as a filesystem without such locks, ends the loop at once rather than spinning. Whether `disk_call` already retries on `EINTR` still needs a look. On every failure path the descriptor must be closed before returning -1 so nothing leaks. I also want the function's comment to state the two-second limit and why it exists. The header comment for `lock_folder` should add "a lock another program keeps" to the reasons for returning -1.

While I am in this file, I want to move `read_link` up into the first anonymous namespace, next to `temp_name`, instead of keeping a second anonymous namespace just before `link_target`. It still comes before its only user, and its behaviour is unchanged. This is just tidying.

A test should hold an exclusive `flock` on the folder through a separately opened descriptor. Flock conflicts between distinct open file descriptions even within one process, so this works in the same process. The test should then check that `lock_folder` returns -1 after roughly two seconds rather than hanging, and that it succeeds immediately once that lock is released. A second case should confirm it still succeeds when another holder releases the lock within the window.